On Wayland the window is drawn at one integer scale, picked once at startup as the largest scale among the outputs. Fractional desktop scales such as 1.25 or 1.5 are not honoured. The compositor reports the next whole scale and then scales the buffers down, so the window looks blurry. Moving the window to a monitor with a different scale is not followed either, and neither is a change to an output's scale, until the program is restarted. The window should render sharply at the scale the compositor wants, including fractional scales, and should keep doing so as outputs and monitors change while it runs.

Right now the screen binds wl_output and reads each output's integer scale. In open() it takes the maximum as bufferScale_ and, unless a scale was given on the command line, uses that as the program's scale. Everything after that runs off bufferScale_: toDevice/toUnits, the pointer mapping, the cursor size and wl_surface_set_buffer_scale. The output "done" event is an empty lambda. The surface enter and leave handlers record entered_, and the enter handler carries a FIXME saying a scale change is not followed. removeGlobal drops the output and does nothing else. So there are two separate gaps. The first is that there is no fractional path at all. The second is that nothing re-evaluates the scale after startup.

For fractional scales, the natural route is wp_fractional_scale_v1 together with wp_viewporter. The compositor sends a preferred scale in 120ths. I render at that many device pixels per unit, keep the buffer scale at 1, and set the viewport destination to the surface size. I will bind both globals in bindGlobal at version 1 and create the per-surface objects before the first commit. I also want to record whether wl_subcompositor is offered, since the frame code probably cares about it. The per-surface objects are destroyed before the toplevel in the destructor, and the managers are destroyed alongside the other globals.

The unit is the key change. Instead of threading a fraction or a double through the code, I'll keep the buffer's factor as an integer in 120ths, unitScale120_. It starts at bufferScale_ * ScaleDenominator, so on the integer path it is exact. toDevice and toUnits move into the scale code and go through shared helpers. The pointer mapping multiplies by unitScale120_ / ScaleDenominator. The other route would be to round the preferred scale up and keep integer buffer scales. That is exactly the blurry behaviour I am trying to remove, so I am not taking it. Where the compositor lacks either protocol, the fallback stays the old integer path: the largest integer scale among the outputs the surface has entered, set as the buffer scale.

To follow changes, I'll have the output "done" event, surface enter and leave, and output removal all defer a followScale() through later(). Deferring means a burst of events collapses into one re-evaluation after the events are dispatched, rather than resizing halfway through a wl_output event group. An Output now needs a back pointer to its screen so its listener can reach followScale. I'll record in scaleFollowsOutput_ whether the program's scale may follow at all: it may only when options.scale <= 0. An explicit command-line or environment scale must stay put, and only the buffer factor moves.

Some edge cases need care. A preferred scale may not have arrived yet, or the surface may be on no output; wantedScale120 returns 0 then, and I keep the current factor. createWindow computes its size before any preferred scale comes, so I'll size at the outputs' scale first and size again later. The clamp to MaxExtent can no longer divide by an integer scale, so I'll take the largest unit count whose device size fits instead. The cursor surface has no viewport, so it uses the factor rounded up and reloads the theme when that changes. Removing the last entered output should fall back sensibly rather than drop to a zero scale.

Tests should pin down the unit conversions at whole and fractional factors: a factor of 120 must equal the old arithmetic, and converting to units and back must not lose a pixel. They should check that an explicit scale is never overridden. They should cover the fallback to integer buffer scales when either protocol is missing. Finally, a change in scale on enter, leave or done should resize the buffer exactly once.